The generation run context currently exposes its state as bare public fields: the stored-month policy, the lookup sets, the run report, the accounting folder and key, the client name, the database-on flag, the organ type and the month bond query. Any code, including tests, can read or overwrite them freely. I want that state reached only through the context's own interface. Setters should cover the few things a caller legitimately chooses. Everything else should be read-only, apart from the run report, which tests still reset. The aim is that the context's invariants can be kept in one place, and the tests should be updated to match.

Right now RunContext is essentially a struct. Tests assign ctx.storedMonthPolicy directly. They read ctx.lookups.cboCargo, ctx.report.counts() and ctx.report.refusals() as members. One test plants ctx.pathDBsFile and ctx.keyFileSIM by hand before a Replace run. The start-up tests check ctx.databaseOn, ctx.keyFileSIM, ctx.pathDBsFile, ctx.clientName and ctx.bondQuery. Nothing stops a generator or a test from leaving the context half-configured, for example setting the folder without the key. The names mix Portuguese and English and say little: tipoOrgao, pathDBsFile, bondQuery.

I'm turning these into private members behind accessors. Some of the naming follows the existing ctx.args(), ctx.sim() and ctx.heldInserts() style. The start-up tests will use clientName(), databaseOn(), accountingFolder(), accountingKey() and monthBonds(). The others stay close to the field names: lookups(), report(), setStoredMonthPolicy(). The folder and key only make sense together, so I'm giving them a single setAccountingFiles(folder, key) and not two setters.

The report is the awkward one. The second-run test resets it with ctx.report() = gen::RunReport(). Generators also need to call report().written(...) on it, and tryInsert records counts through the context. So report() has to return a mutable reference, not a const one. A const overload is probably worth adding for reportJson(ctx.report(), outcome). lookups() and monthBonds() can be const-returning for callers, but prepareGeneration and startUp fill them, so those functions need internal access. That means member or friend access, or the code moving into RunContext. monthBonds() should keep returning the optional, so that has_value() and -> still work.

Beyond these tests, every production reference to the old fields has to be updated. That covers startUp, prepareGeneration, the generators that read tipoOrgao, and whatever reads the policy and the accounting paths. I still need to grep for each one. The tests themselves pin down the behaviour. Start-up without arguments leaves databaseOn() false and the accounting key, folder and client name empty. With arguments it reads the key and the folder with its trailing slash. The Replace run that stops on an existing SIM.100 folder still reports a not-kept reason and zero writes. The counts and refusals read through report() must be unchanged. This is a pure refactor, so the assertions themselves should not change.